Large icon libraries now open showing the first screen of icons, and the rest load in the background. The View menu's sort commands stay available during that load, though. Sorting then would order only the icons read so far and leave the late arrivals unsorted. Sorting by name, by image count and by format should stay unavailable until the whole library is in.

Right now the view commands register atView_SortName and atView_SortImageCount with no enabling condition, so they are always enabled. atView_SortFormat is enabled only when the document's view mode is vmSpecies. With the session reading a library in pieces, session_.IsReading() stays true until the worker finishes, and during that time the document holds only part of the icons. A sort would act on that part, and the icons still to come would land after it unsorted. I could make the sort wait for the read the way save does, but a sort is cheap to retry. The file and tool commands for whole-library actions also just go disabled. So I'll do the same here and stay consistent with them.

I'll add a small `whole` lambda returning !session_.IsReading() as the enable condition for the name and image-count sorts. For the format sort I'll combine it with the existing vmSpecies test and capture this alongside doc. The sortBy actions themselves stay unchanged. A test should check that the sorts are disabled while IsReading() is true and become enabled once the read ends. The format sort should still also require vmSpecies.